When several cells are selected and I drag one that is in view, any selected cell that is currently scrolled out of view doesn't follow properly: its new position is clamped to the wrong area. All selected cells should move by the same offset and stay inside the layout.

In cellMouseDrag, the pressed cell is moved through the constrainer. Every other selected cell with a recorded drag start is moved to its start plus the drag offset, also through constrainer.setBoundsForComponent, and then its position is stored. The constrainer clamps against the component's parent. A cell that is scrolled out of view is probably not a child of the content view, so the constrainer has no parent to use and measures it against the screen instead. That means a far-off cell gets pulled or clamped to screen bounds rather than keeping the same offset inside the layout.

Instead of routing the other cells through the constrainer, I'll compute the target and clamp it myself to 0..getWidth()−cell width and 0..getHeight()−cell height. I'll use jmax(0, …) so a cell larger than the view pins at zero instead of giving an inverted range. Then setTopLeftPosition and storePosition as before. The pressed cell keeps using the constrainer, since it is always a child. A test should select an in-view cell and an out-of-view cell, drag the in-view one, and check that both stored layout positions shift by the same offset, with the far cell staying at its large x.